Setting up a new device from a sync server still always fails with "Sync is not available in this version of Quillor yet." The sync engine now exists, so first-run setup from a server's data should work. It should report success or the real failure, just like local setup.

Right now LockController::setupFromServer ignores all four arguments. Unless busy() is true, it emits finished for "setupFromServer" with the "general" code and the not-available message. The lock controller shouldn't know about the sync engine, so I'll give it a callback slot for server setup that AppContext fills in with the engine's joinFromServer. The other direction, making the lock depend on sync, would tie the two together the wrong way. When the callback is set and the status is "setup", I'll set the operation and call it. Its completion is passed straight to finish, which emits the result like the other asynchronous calls. The callback is documented to answer on this thread.

When nothing is wired in, or the status isn't "setup", the existing message stays, and busy() still stops the call first. Tests should cover all three: the wired path forwarding its arguments and finishing with the callback's result, the unwired fallback, and a call outside setup status.